The switch in LowerAnsi spreads each special-case mapping (Š, Œ, Ž, Ÿ) over two lines, with the case label on one line and the return plus comment on the next. That makes a small lookup table hard to scan. I want each mapping on one line, with no change in what the function does.

LowerAnsi lowercases a byte in a Windows-1252-style code page. ASCII A–Z gets +32. The range 0xC0–0xDE, except 0xD7, gets +0x20. After those checks, a switch handles four irregular pairs: 0x8A→0x9A, 0x8C→0x9C, 0x8E→0x9E and 0x9F→0xFF. Any other byte is returned unchanged. The logic is right, but the formatter's default breaks every case label from its return. The trailing character comments then sit on a separate line from the byte they describe, so the switch no longer reads as a table.

I am only putting each case and its return on one line, with the comment at the end, and doing the same for default. I am not changing the values or the order. I could turn this into a static lookup array instead, but that is more change than a formatting cleanup calls for. The formatter setting that allows short case labels on one line probably needs a look too, or the next formatting run could split these lines again. Existing tests for the four special bytes and for the default path should pass without any change.